On a display with a device pixel ratio of 2, the chart widget should show exactly the same picture as the chart core drawn off screen for ratio 2 at full device size, texts included. Today the test only checks that the widget is not an enlarged ratio-1 picture. The off-screen path must be able to reproduce the on-screen result, so exported images match what users see.

The test lays out a CLCCore at 400×300 and paints it into a white image through CImageDC. It then asserts only that the grabbed 800×600 widget is not that small picture scaled up with fast transformation. That rules out crude scaling, but it does not pin what the right picture is. The missing piece is a way to tell an off-screen core its pixel ratio, so that it lays out at device size while keeping logical metrics for glyphs and line widths. I plan a SetPixelRatio on the core, used before Layout, and the widget probably sets the ratio on its own core in the same way. That still needs a look.

In the test, a small lambda builds a core for a given ratio. It calls Layout at 400 and 300 times the ratio, fills the data, and paints into a white image of that size. The test then asserts two things. The widget's pixels equal offScreen(2) exactly, with text rendering included. They still differ from offScreen(1) scaled to 800×600. With ratio 1 the helper behaves as the old code did, so the negative check keeps its meaning.